SlideMotion can produce positions outside its limits, or hit undefined integer overflow, when the lower and upper limits are further apart than an int can span, for example -2,000,000,000 and 2,000,000,000. Every position it emits should stay within [lower, upper], whatever the speed or direction.

Today the overshoot test compares prev + move with the limits in floating point, which is fine. The step itself, though, is computed in int. If start is near upper and the motion heads down to lower, lower - prev can fall below INT_MIN. The same happens with upper - prev in the other direction. The free-move branch casts the move to int, which can also overflow for large moves across the range. Then prev + d is pushed as an int. The settle check takes abs of positions.back() - limit and of d, and that can overflow too.

I will keep d in long long, widen lower or upper before subtracting, and narrow back to int only when pushing. That narrowing holds because the result lies within [lower, upper]. The settle check switches to llabs on widened values. Clamping each step instead would change the motion itself. The test should use start 1999999999 with bouncing, speeds of ±1e12 and ±3.5e9, and assert that every position stays within the limits.